The supplier register screen (TFCdForne) is missing several conveniences that operators use. Next to the accounting account and cash account fields there is no quick way to open those registers and add an account on the spot. The button bar has no labels action. The grid has no search line for finding a supplier by name or trade name, either from the start of the text or anywhere inside it. Lookups in Alteração, Exclusão and Consulta can be keyed by CNPJ but not by trade name.

Today the header gives TFCdForne include-shortcut tool buttons such as BtIncTipoFor for supplier types and BtIncluirCliente for clients. The lookup modes offer just one flag, PesquisaPorCnpj, which F5 cycles through. There is no widget for searching above the grid. The two account registers live in another library, so I won't include their headers. I'll open them by class name with AbreTela, the same way the client register is already opened. That means declaring BtIncCtContabil and BtIncContaCx next to BtIncTipoFor and placing each one after its description combo. For the grid search I want a small panel with four parts: a field chooser offering "Nome Fornec." and "Nome Fantasia", an edit box forced to uppercase, a "Contendo" checkbox, and a "Localizar" button. BtLocalizarClick runs the search. BtEtiquetas goes into PnBotoes just like BtSelecao.

Adding a search option means the base-class hooks have to know about it. I'll override OpcaoPesquisa to show the panel, and Voltar and VoltaCons to hide it and return to the normal state. Otherwise the panel would remain visible after leaving the search. A new flag, PesquisaPorFantasia, joins PesquisaPorCnpj, and the F5 cycling probably needs to move through three states so the two flags are never true together. That still needs a look in the implementation. Tests should check a few things: the "contendo" checkbox switches between prefix matching and substring matching, both name columns can be searched, leaving search mode hides the panel, and F5 visits each key in turn.